When the desktop program holds the UPS link, the service still sends its scheduled self-tests (10 seconds, or to the end of discharge) and the scheduled switch-on of the UPS output. These commands wait in the link and reach the UPS only when the service gets the link back, however late that is. A test or switch-on at an unexpected hour is worse than none. Such a task should be skipped instead, with a log line that names the task and the time it was due.

Today ServiceScheduleTask::execute reads the row's action and switches on it straight away. For SelfTest10S it calls DevComm::instance()->setSelfTest, and the end-of-discharge test and PowerOn go through DevComm the same way. In the service build the link may belong to the desktop program. The command then sits in the queue and goes out whenever the service takes the link back, so a test or a switch-on can happen hours after it was due. DevComm already has dropQueuedShutdown for queued switch-offs, but nothing covers these three commands. I am adding DevComm::isStarted, which reports whether the poll timer is active, meaning the link is the service's between start() and stop().

I put the check in a small helper in the anonymous namespace, so the switch in execute stays as it is. When the helper says drop, execute switches on -1, which matches no task's action, so no command is sent. The helper only applies to actions from SelfTest10S to PowerOn. It indexes its table of names by action, so it depends on those three values being 0, 1 and 2 in order. That is worth checking in ScheduleTaskData. The log line gives the command's name and the record's "time" value. Outside AMBREL_SERVICE the helper always returns false. A test should pin down two things: with the link held by the desktop program the UPS receives none of these commands, and once the service has the link again it still receives none of them.